Message boxes on the table forget that they are new. When a question box is dismissed with Esc and another question with OK and Cancel then appears, pressing Return can answer Cancel instead of OK, because the box seems to remember the previous one. Return should always give a freshly shown box its default answer, the first of Yes, OK, No, Cancel that it shows. This matters because keyboard users confirm dialogs such as "new game over a match in progress" with Return and must not throw away or keep a match by accident. The key-handling tests should cover this sequence.

The button-answer test feeds each case a set of buttons and a key name. It shows one question box through `GM_MessageBoxEmitter::messageBoxQuestion`, waits for it to be visible, and for "Return" or "Escape" it builds a `QKeyEvent` press and release for `Qt::Key_A` and then the chosen key, sending them straight to the scene with `QCoreApplication::sendEvent`. Each case shows a single box once, in a scene whose view is never shown. That is why it cannot catch the fault: only a box shown again after an earlier answer carries state from before.

The cause is in how the default button is picked. `boutonParDefaut` first returns any visible button that has focus, on the theory that the user moved there, and only then falls back to the first of Yes, OK, No, Cancel. The main box is one widget that is reused. After an answer by Esc, the button that held focus in that earlier showing probably keeps it, so on the next showing `focusDansBoite_` treats it as the user's choice and Return lands on Cancel. The fix belongs in the box code. `montre` should note whether the widget was hidden before it is shown, and pass that on so that a new box ignores any leftover focus. That code is in another file. Here I need a test that fails without that fix.

I want the keys to arrive as a person's do: through the view, in an active window, where focus really tracks. Sending to the scene directly probably hides the leftover-focus effect, because widget focus inside the proxy depends on window activation. So for the new row, "Return after Esc, Ok/Cancel", I show `t.vue`, activate it, wait with `QTest::qWaitForWindowActive`, and send keys with `QTest::keyClick` on the view. The other rows keep going straight to the scene, so they do not need an active window. To avoid two key paths in the body, I wrap both in one lambda, `touche`, chosen by whether the window path is in use. That name is now taken, so the local key variable in the Return/Escape branch becomes `cle`.

The sequence runs the show step twice for the new row and once for the others. On the first pass I press Escape, wait with `QTRY_COMPARE` until the receiver has recorded exactly one answer, clear it, and switch the key to "Return". The second pass shows the same Ok/Cancel question again. From there the existing checks apply without change: which buttons are visible, that the help button is not clicked, that `Key_A` stays with the box, and that Return answers. Clearing the first answer matters, because otherwise the final comparison would count the Escape reply too.

The test should pin down that the second box, shown anew after an Esc, answers `Ok` on Return and is accepted. It should also show that the first Esc produced exactly one reply. With the current `boutonParDefaut` the second answer should come out as Cancel, and that is the regression this row guards against. The existing single-box rows still cover a user who moves focus within one showing, whose choice must still win.